Some source files drift from the project's formatting rules: includes are not in alphabetical order, a button table packs two entries on each line, and an over-long statement is not wrapped. The source should match what the formatter produces, so that formatting checks pass and reviews show no noise.

In this file, QPushButton is included ahead of QGroupBox and QLabel, which breaks alphabetical order. In name_standard_buttons, the kButtons table pairs each QDialogButtonBox standard button with a msg constant, but its entries are packed two to a line with alignment padding, except Close, which stands alone. The formatter would lay each entry on its own line. In another file, the store_button assignment in ConfigPage::make_top_row runs past the column limit. This is purely about layout. Behaviour stays the same: the same five buttons map to the same message numbers.

I mean to let the formatter decide every layout choice rather than hand-align entries, since hand alignment drifts again later. I move QPushButton after QLabel, put one pair per line, and break the long assignment after the equals sign. There is nothing new to test. The build and the existing formatting check should pass unchanged. Other files probably hold similar drift and need a formatter run too.